When the data-protection key is refused at startup, nothing of the stored session opens. Closing then writes empty session values over the sealed ones and reports success, so the session is gone for good once the key is mended. A new session that cannot be sealed is also stored as empty values, again reported as success. The stored session should survive a refused key, and a save that could not seal the session should say so.

Today SetSession seals each of the four protected fields and falls back to an empty value when sealing fails. GetSession reads any field that will not open as empty. So a start with the key refused hands back empty values, and the close turns them into empty sealed fields. Save treats all of this as success. I want SetSession to keep a field's sealed form when it already holds the same text, and also when the field did not open now and the session has nothing for it. When a value cannot be sealed, the four fields should stay as they were and the failure should be logged. I will record that failure in a member flag so the next Save leaves the stored session untouched and returns kRegNotSealed.

I prefer the flag to storing empty values quietly, because it lets Save go on writing everything else and still report that something was not stored. The base Save has to accept kRegNotSealed from Exchange without throwing the batch away. Tests should cover three things. First, a refused start then a close keeps FBSK and FBUN byte-for-byte. Second, a new login under a refused key returns kRegNotSealed while other values such as StatusFieldWidth are still written, and the failure is logged once. Third, once the key is mended the old session opens again.